The favourite values list compares its items without regard to case, but only plain ASCII items get the fast path. Once a single favourite contains a letter outside ASCII, every row of every listed key falls back to comparing items one by one, and no key can be passed over any more. The list's idea of "same name" may also not match the registry's own, so a favourite could match a value the registry treats as different, or miss one it treats as the same. Favourites should match exactly as the registry matches names, and stay fast whatever letters they contain.

Today the list keeps three indexes. `asciiIndex_` maps each all-ASCII item, upper-cased by `AsciiUpper`, to its first position. `otherItems_` holds the positions of every item with a letter outside ASCII. `asciiPrefixes_` holds each upper-cased ASCII item cut after every backslash. `IndexOf` hashes ASCII queries, but it still walks `otherItems_` with `SameItem`, which is `CompareStringOrdinal` ignoring case, and it walks the whole list for a non-ASCII query. `MayHaveItemsStartingWith` gives up and answers true as soon as `otherItems_` is non-empty or the prefix is not ASCII. So one Unicode favourite removes the shortcut for every key in the tree.

The split exists because a letter outside ASCII might equal an ASCII one without regard to case, so an ASCII upper-casing cannot stand for `CompareStringOrdinal`. But `CompareStringOrdinal` is not what the registry uses to decide whether two names are the same. The items are root names, key paths and value names, which are registry names. The comparison that matters is therefore the registry's, and the question is how it folds case. If I fold every item the way the registry folds names, two items fold equal exactly when the registry takes them for the same. Then one hash map and one prefix set serve every item, ASCII or not.

I will use `FoldedRegistryName` from the registry names header. `IndexItem` folds the item, inserts each folded part up to and including a backslash into `prefixes_`, and `try_emplace`s the folded item into `index_`. Because `try_emplace` keeps the first entry, `IndexOf` still returns the first match, as the header promises. `IndexOf` becomes a single lookup. `MayHaveItemsStartingWith` becomes a lookup of the folded prefix, guarded by the list being non-empty. `Reindex` clears the two containers. `SameItem`, `IsAscii` and `AsciiUpper` go away. The other route would be to keep the ASCII fast path and improve the fallback, or to upper-case with a general Unicode routine. Either would still differ from the registry on some letters and would keep the slow paths, so I am not taking it.

The behaviour change shows up at edges. The Kelvin sign folds to itself under the registry's rule, so a favourite under "\u212Aey" names a key of its own, and "Key\" can now be passed over. Under the old code that key was never skipped. "K\u00e4se" and "K\u00c4SE" still fold together, while "Kase" stays apart. Value names that hold backslashes still add every partial prefix. Empty items fold to an empty key as before, and after `Delete` or `Load` the indexes are rebuilt from scratch.

In the header, the three members become `index_` and `prefixes_`, and the `IndexOf` comment now says items compare as the registry compares names. Elsewhere, the key tree's `SortKeyNames` and its rename check, and the value list's rename and duplicate checks, drop their own `CompareStringOrdinal` helpers for `CompareRegistryNames` and `SameRegistryName`. That way every "same name" decision in the program agrees. Other callers of the favourite list probably need no change, but I should still check them.

The tests should pin a few things. First, `IndexOf` must agree with a one-by-one scan using `SameRegistryName` over mixed ASCII and non-ASCII items, including the Kelvin sign, ä/Ä, the empty string and an absent item. Second, `MayHaveItemsStartingWith` must give the expected answer for each folded case: Kelvin key true, "Key\" false, "K\u00c4SE" true, "Kase" false, and a deleted key false. Third, the list must answer the same way when it is still in memory and after a save and reload.